The engine's central state header includes two character headers just to get the per-character selection record and the table sizes it needs. That makes the engine layer depend on the character layer, which should work the other way round, and it blocks cleanly splitting the simulator out of the engine. The character selection record and its helpers should live with the rest of the selection state, and the character headers should build on it. Separately, there is no way to compare whole selection or result records for equality. Tests need that to check that a recalculation changes nothing it shouldn't.

Today this header includes characters/chara_state.h and characters/roster.h alongside engine/status.h. It does so because the selection state holds per-character records, and the results keep per-character, per-slot tables sized by CharaCount and kMaxWearSlots. Those two constants currently live in the wear-slot header next to the 24 slot kinds. So the engine's source of truth for the selection can't be compiled without the character code, and the character code in turn uses engine types. The dependency runs in a loop across layers.

A forward declaration won't break it. The arrays hold the character records by value and are sized by the constants, so the complete type and both sizes must be visible here. I'll move them instead. The per-character record goes into this header, with its Items array of kMaxWearSlots entries and the card and slot-up fields. So do the small helpers that read the five slot-up positions as a status record, give one position by stat index, and give the fixed spinner ranges (power up to 30, the others up to 20). CharaCount and kMaxWearSlots go here too. The wear-slot header drops its copies and includes engine/sim_state.h, so it builds on the engine. I still need to look at what else chara_state.h and roster.h declare, to decide whether they shrink or keep other content, and to find every includer that relied on the transitive includes.

For equality I'll add defaulted operator== to TSpinner, TSimState, TSimResults and the character record. Defaulting keeps these in step as fields are added, which a hand-written comparison would not. It needs every member type to be comparable. TStatus and TEquipBonus, and any other member of the results, need a look, and that could mean defaulting their == as well.

Nearby files shift too. ComboBox2DropDown, which copies the club spinner positions into the current club's slot-up counts, moves out of the club upgrade file into the file that runs the calculation chains. Includes there point at the new locations. Tests should check that a default TSimState equals another default one, and that changing a single spinner position or one entry in a character's Items makes them differ. They should check the same for results when one SlotRecords entry changes. They should also check that the wear-slot and character headers still compile on their own.